Several contact book test files each carry their own copy of the same helpers: a function listing the phone numbers of a book's contacts, and a fixture that owns a program folder and a book built on it, with start and group-showing steps. The copies drift and add noise. The tests should share one definition so each file keeps only what is specific to it.

Today the deleted-store test defines a local `phones` that walks `book.contacts()` and collects each `phone`. Its `Fixture` owns a `ProgramFolder`, a clock value `now`, a `DeletedStore` rooted under the folder's "Deleted/" path, and a `ContactBook` built from `folder.base()`. It also has `start()` calling `startUp()` and `show()` that selects a group by index and loads it. The other contact book test has the identical `phones`. I will move `phones` and the folder, book, start and show parts into a shared test support header. This file's fixture then derives from the shared one and adds only the clock, the store and the `keepDeletionsIn` wiring.

Order of destruction matters once the fixture derives from a base. Base members are built first and destroyed last, so `folder` and `book` are ready before `store` is built, since the store reads `folder.path()`. But `store` is destroyed before `book`, so the book would be left pointing at a dead store. A destructor that calls `keepDeletionsIn(nullptr)` clears that pointer first. The existing tests should pass unchanged. Other test files that still have local copies probably need the same cleanup.